The data checker has the same small "can this file be opened" helper copied into more than one check file. The catalogue check and the configuration-chain check each keep their own copy. We want one shared way to ask whether the engine can open a file, so the checks agree and stay in step as more checks use it.

This file defines a local Opens helper. It opens the path with OpenTextForRead(-1, path), closes it if the open succeeded, and returns whether it opened. CheckDescriptor uses it to decide whether to load and check a type's .dll descriptor, and CheckCatalogue uses it to decide whether to report types without pictures, based on the tile file. Another check file holds an identical copy for CheckNamedFile. Keeping two copies invites drift, and the sound check is growing as well, so a common helper is the natural home.

I am moving the helper into the check report module, next to ReportedName, as FileOpens. That module is already the shared place for small check utilities, so I don't need a new header. It gains an include of the text-file runtime. Both callers here switch over and the local copy goes away. The behaviour must stay the same: open, close on success, return non-zero as true. The existing data-check tests, including the missing-configuration cases, should keep passing unchanged apart from the new codec expectation from the sound check.